Two locale tests each carry their own copy of the loop that repeats the space-grouped cases for fr_FR, sv_SE and hu_HU. The copies can drift apart, so a locale added to one test may be missed in the other. Both tests should expand these cases the same way, from one place.

Today RowValueParsing.TypedFiguresReadAsTheLocaleWritesThemOrNotAtAll builds `all` in its own way. It copies `cases`, then for each of "fr_FR", "sv_SE" and "hu_HU" it copies every `spaceGrouped` entry, stamps that locale on it and appends it. TapeTyping.TypedFiguresReadAsTheLocaleWritesThemOrAreRefused has the same loop. The two tests use different `Case` structs: this one has four fields, TapeTyping's has three. So the shared helper has to be a template over the case type. It only needs each case to have an assignable `locale` member.

I will put WithSpaceGroupedLocales in a shared test support header and include it in both tests. Each test then gets back a const vector. The order must stay the same: the base cases first, then the space-grouped ones per locale in the same sequence, so SCOPED_TRACE output does not change. The assertions stay as they are. The tests should still run the same set of cases as before, and the helper header probably needs a look to confirm it takes C arrays by reference.